A DELETE sent with something after it, such as trailing blanks, a comment or extra ";", has that text treated as part of its WHERE clause. That can misread or break the rewrite of the delete. Only the statement's own text, from its first keyword to the ";" that ends it, should be read. Splitting multi-statement text must keep working as it does now.

Here, statementAfterFirst uses a private helper, completeStatementEnd, when the first statement does not prepare. The helper walks each ";" and returns the position just past the first one at which sqlite3_complete says the prefix is a whole statement. So semicolons inside quotes, comments and trigger bodies do not end it. If no ";" completes a statement, it returns the text's end. deleteSQL needs exactly this boundary to cut a statement down to its own text. Right now it only skips leading comments via statementStart and keeps everything after. Writing a second copy of the scan would let the two drift apart.

So I am moving the scan into UtilsSQLStatement as firstStatementEnd, next to statementStart, and calling it from here unchanged. That module then needs sqlite3.h. deleteSQL can use it through a helper that trims from the first keyword to that end. A test should pin down a DELETE followed by a comment and ";;" still deleting the right rows. It should also check that statementAfterFirst still finds the rest after a first statement that fails to prepare.